The Word report can only be built with the live pages at hand. Before the field map can be computed, the submit page has to read the plan category's displayed text and the funding and expenditure totals and balances from the on-screen widgets. That means the report, its preview and its PDF export depend on which pages happen to be loaded and on what they currently show, not on the saved report. The same tie makes tests assemble page values by hand. The report's form-field contents should come from the saved report alone, with the same figures the pages display.

Right now bookmarkMap takes the raw XmlDocument plus a LivePageValues struct. Form17::livePageValues fills that struct from widgets: cmbJhlb's current text from the basics page, txtYuS/txtPiZH/txtShiJ on total row 7 of FundingSourcesPage, and the row-13 totals and two balances from ExpenditurePage. That last choice is Form12_1 or ExpenditurePage depending on whether the category equals the innovation fund. If a page is missing, its fields silently stay empty. The UI test's printed() helper also reaches into page boxes to build the struct. So the report's content is a mix of stored data and whatever the screen holds.

These figures are all derived from stored values: the totals are sums, the balances are differences, and the category label is a code-table lookup of the stored JHLB code. The cleaner fix is to compute them inside the map from a store::Report, read through ReportReader. I prefer that to keeping the struct and filling it from the Report somewhere else, because that would leave two routes to the same numbers. A planCategory(report) helper gives the label. It returns the table's label for the stored code, the code itself when the table lacks it, and empty when there is no code. The template choice must use that same function so the printed category and the chosen template cannot disagree. Since the money totals and balances are computed rather than read, they are always assigned. I want the map to stay linear in the report's size.

Other places have to follow. Form17 drops livePageValues, and showPreview and exportPdf lose their extra argument. The test fixture stores a JHLB code via categoryCode and gains a code-table file with a nested Group entry and a label-versus-code distinction. printed() just reads Data.xml through ReportReader.

Tests should cover several things. A category whose code is in the table prints its label. An unknown code prints the code itself. A missing code prints empty. The innovation-fund label selects the other expenditure layout. The totals and balances match the sums the pages would display for the fixture's rows, including several expenditure row counts. The money fields are assigned even when the underlying rows are absent.